The Linux backend can only put the show in its own full-screen window. It cannot live as a child inside another program's preview pane or draw into a window a screen-saver daemon hands us. Asking about another program's window must not end the process when that window has vanished. Frames should reach the screen on a machine with a graphics card and on a bare X server without one. The X11-only rule stays: when there is no usable display, no window is made and the user is told why. Every input event should name its window.

Today this header holds everything the SDL layer exports: the cursor service with its ShowCursor count and its lazily opened Xlib display, the window system with its video start-up, last_error and remembered pointer, the indexed-to-ARGB copy, and the key translation. Its opening comment describes only the show's full-screen window. The window class itself never appears here; it probably lives privately in the implementation. Child and Foreign windows have nowhere to go, and neither does a second way of presenting frames. Adding them to one unit that already mixes cursor, pump, pixels and keys would make it unreadable.

So I split the layer along its real seams. The cursor moves to its own header, the window system (start-up, creation, the pump) to another, event translation and the key table apart, and the indexed copy to its own header. The display code that includes this header only for CopyIndexedToArgb then includes that smaller header instead. This header keeps the one thing the core holds, SdlWindow. It re-exports the pieces the app already expects from it, and it keeps SDL out through forward declarations because the app includes it. The opening comment becomes the backend's contract: what it does, what it does not do yet (DrawAnimatedRect draws nothing, SetBusy shows no busy pointer, PrimaryScreen is SDL's display 0, no input in a Foreign window), and which file holds what.

Other programs' windows need a connection of our own, so they get an X11Windows object opened on first need. It is shared through shared_ptr with every window that stands on it, so the connection outlives the child windows it made. A Child window is an X window we create inside the parent and hand to SDL. I wrap it in an owner that destroys it, and that destroy must quietly do nothing when the parent already took it along. That fixes the member order in SdlWindow. The Foreign part is declared first so it is destroyed after the SDL window built from it. The SDL window comes before the presenters so the presenters go first. The constructor takes the renderer or null, meaning draw into the window's surface.

Every request about a window that may be gone has to run under an error trap, because Xlib's default handler ends the process. Desktop capture already has exactly such a trap in an anonymous namespace. Rather than copy it, I lift it into a shared XErrorTrap and point capture's SharedImage at it. Its behaviour stays the same: sync, swap the handler in, report and clear failures on each check, and restore the previous handler on exit.

Presenting splits in two. With a card, a renderer is paced to the refresh through a FramePacer. On a bare X server, frames go straight into the window's shared-memory surface and only the changed part is sent, which is what the partial CopyIndexedToArgb is for. Canvases always use a renderer, SDL's software one where no card renders. NoteExposed exists because an exposed window has lost its pixels, so the surface path must send the whole frame next time instead of only what changed. FromSdl maps an SDL window back to ours so the pump can name each event's window, and NativeHandleOf gives the X window id, falling back to SDL's id.

Tests should pin down several things. WindowRect and Exists must return nothing or false for a destroyed window without killing the process, and Destroy must be harmless after the parent is gone. The partial indexed copy must clip to the picture and flip rows. Key translation must keep its codes across the split. The trap must restore the previous handler, and capture must behave as before.